Stopping the station today cancels every box mid-update. An operator ending a shift, or a stop signal, needs a gentler choice: let the units under way end as they would, take no new box, then stop, with the last unit's result still visible on each row. Separately, a looping slot that reopens its port by name can land on a different device if the kernel renames ports. A slot must never open or send to a device that is not its own.

PortRunner already stops taking new units through m_noNewUnits, but only HaltNewUnits sets it, and always with a reason. Run's end then marks the row kImageChanged unconditionally. The checks are also uneven. The loop in Run looks at both m_stop and m_noNewUnits, while OpenUntilConnected's no-loop branch and ReportLoss look only at m_stop. So a port told to finish would keep reopening after a lost line. I'll reuse m_noNewUnits for the graceful end rather than add a second flag. FinishAndStop sets it with no reason, and a single TakesNewBoxes helper replaces the scattered checks. At the end of Run, an empty m_haltReason means a finish. In that case a finished phase (done, failed, line lost, cancelled) stays in sight, and otherwise the row shows kStopped with "no new box taken". The station window and the console station call FinishAndStop when asked to finish.

For the device tie, a SlotTie member starts from the configured path. After a successful open I tie it to what was opened. Before each reopen, RefuseForeignDevice checks whether the name now leads elsewhere. If it does, the slot waits the reopen interval and tries again, or gives up when not looping. m_advised keeps the naming advice to one telling. DetectPorts probably wraps port discovery for that check. Tests should pin down four things: a finish during a unit completes it and opens nothing more, a loss after a finish ends the port, the last result phase survives, and a swapped device is never opened.